The comment on CreateBitmap says other bit counts are held at 32 bits per pixel, but it does not say what happens to the optional initial bits in that case. Callers passing 1-, 4-, 8- or 24-bit data cannot tell from the header whether their pixels are used. The documentation should state this plainly.

CreateBitmap's header comment says the bitmap is 32 bits per pixel. It says bits is optional and in the GetBitmapBits layout, and that planes and bit counts other than 1 are accepted and held as 32 bits per pixel so colours are never lost. It is silent on what happens to bits when the caller's format is not 32-bit. A reader could easily assume that, say, 8-bit or 24-bit data is converted on the way in. That guess probably does not match the implementation, which I still need to check. My understanding is that the initial pixels are only read when the layout is 32-bit, and otherwise the bitmap starts as if nullptr had been passed.

I will extend the existing sentence rather than rewrite the comment, and keep its style, with the nullptr note in parentheses. Before wording it, I need to confirm that the implementation really ignores bits for other layouts rather than reading them anyway. I also want to confirm what "32-bit layout" means with respect to the planes × bits product. A test could create a bitmap with 8 bits per pixel and non-null data, then check that GetBitmapBits returns the same content as a bitmap created with nullptr. It should also check that 32-bit data round-trips unchanged.